Several test files put `#include "directorio_propio.hpp"`, and in one case `common/errmess.hpp`, above the header the test covers. They should follow the include order the other includes already use. That order is the tested header first, then system headers, then project headers sorted alphabetically. The stray blank lines inside the representation test's fixture should also go. The result keeps the files consistent and lets formatting tools leave them unchanged.

In the representation test, `directorio_propio.hpp` and `common/errmess.hpp` sit at the very top, before `korbent/zelbrin_fdp_rep.hpp`, which is the header under test. The rest of the file follows a clear pattern. The tested header comes first, then `<gtest/gtest.h>` and the standard headers, then project headers alphabetically. So the two strays belong in the later project block, just before `korbent/zelbrin_fdp_lib.hpp`. Alphabetical order gives `common/errmess.hpp`, then `directorio_propio.hpp`, then `korbent/...`.

The other test files have the same misplacement of `directorio_propio.hpp`, so I fix each one the same way. In the `mp/mp_entrena.hpp` test it goes after `common/random.hpp`. In the `velmor/ctrl_c.hpp` test it goes between `common/random.hpp` and `korbent/zelbrin_fdp_train.hpp`, and that file's leading comment stays put. I'm also removing the doubled blank line before the `Representacion` class, the blank line right after `protected:`, and the one before the closing `};`. This is only formatting, so no new test is needed. Existing tests should still compile and pass, which shows that moving the headers broke no hidden include-order dependency.